Binning a numeric column sorts all of its non-NaN values with a comparison sort before keeping the distinct ones as cut candidates. On large columns this sort is slow. Sorting plain values should reuse the fast stable radix sort that sorted columns and one-side sampling already use, with the same ordering.

Today the header exposes only radix_sort_values, which sorts (value, row) pairs by the bits of double_key. The body reads src[i].v directly, so it only works on ValueRow. numeric_cuts falls back to std::sort on a vector of doubles. I don't want to copy the whole routine, with its blocked parallel path and its single-block path, just for doubles. So I make the body a template over the element type, with a small value_of overload for ValueRow and for double, and expose radix_sort_doubles next to radix_sort_values. The header comment and a one-line declaration are all this file needs.

In numeric_cuts the radix sort pays off only for long lists. Its counters are uint32_t, so I keep std::sort below 2048 entries and above the uint32_t maximum. Since only distinct values survive std::unique, any sort gives the same list. A test should compare against std::sort on inputs that include both zeros, both infinities, subnormals and repeats. It should cover one block and several blocks, and check that -0.0 comes before +0.0.